Each output writer keeps its own reference to the run settings and a raw pointer to "the record being written". Write sets that pointer, and the helpers that build a line read it back. This duplicates per-writer state. It hides which record a helper works on. It also leaves a pointer to a caller-owned record in place after Write returns. I want the HS writer, and its sibling writers, to stop holding the current record and their own copy of the run. The files they produce must not change for any data type, with consolidation on or off.

Today HsWriter stores `run_` as a const reference and `rec_` as a pointer, both set up by itself. The constructor is defined out of line and chooses `table_` and `endWidth_` from `run.dataType`: the booking layout for 1, 3 and 5, the address layout for 2 and 4, and nothing otherwise. Write first assigns `rec_ = &record`, then returns early if `table_` is empty. It then calls `key_.Changed(*rec_)` and the parameterless BuildRecord. BuildRecord and AdjustField dereference `rec_` for `Value`, `ConvertField` and `shared_.Adjust`. The record is only meaningful during one Write call, yet it sits in a member that outlives the call. Every helper silently depends on Write having run first.

The cleaner shape is to pass the record explicitly. BuildRecord and AdjustField each take a `const Record&`, and Write hands its argument down. With that, `rec_` disappears entirely. Nothing can read a stale pointer, and the data flow is visible in the signatures. I could keep `rec_` and just add a null check, but that keeps the hidden coupling. It also does nothing for the other writers, which copy the same pattern. Hs3Writer, DataxWriter and PcreweWriter all declare the same `run_` and `rec_` pair, so I handle them the same way at once.

The `run_` reference is still needed: AdjustField passes it to `shared_.Adjust`, and PcreweWriter checks `run_.dataType`. Rather than redeclare it in every writer, I move it into the Writer base. The base gets a constructor that takes the RunInfo and a `run_` member that derived classes can reach. Each writer then initialises `Writer(run)` first. Once the initialiser list is that short, I define each constructor inline in the class and drop the separate out-of-line definition. The body is unchanged: the same switch, the same layouts, the same default of leaving `table_` empty. DataxWriter's buffer sizing using `FieldRoom` also carries over as it is. It also loses its explicit deleted copy operations. I still need to check whether the base already makes it non-copyable now that it holds a reference.

For edge cases, HsWriter used to set `rec_` even when `table_` was empty and it returned at once. That no longer matters, because nothing is stored. The order in the consolidation path has to stay the same. `key_.Changed(record)` resets `running_` and flushes `held_` before BuildRecord runs, and AdjustField adds each amount into `running_`. The base's `run_` is still a reference, so the RunInfo must outlive the writer just as before. I also need to grep Close and every other helper for remaining uses of `rec_`. The compiler will flag them once the member is gone.

A test should show that the output files are byte-identical before and after. It should cover bookings and addresses, with consolidation on and off, including the HS group flush at a key change and the Hs3 rule that skips groups whose amounts cancel. It should also check that unserved data types, such as a non-invoice DATAX run, still produce no file content.